Two places in the skin image loader, the threaded share decode and the on-demand decode done when an image is awaited, each spell out the same long call that decodes one embedded PNG into its prepared buffer. Decoding a single job should live in one place, so the two paths cannot drift apart in arguments or checksum handling. Behaviour should stay as it is.

Right now `decodeShare` loops over its jobs and, for each, calls `decodePngInto` with the bytes and size from `pngs[job.index]` plus the job's layout, pixels, bytesPerLine and `kEmbeddedChecksums`, then stores the negation in `failed[job.index]`. `awaitImage` builds the same call again. It pulls the `EmbeddedPng` from `*pendingDecode->pngs` at `index`, uses the fields of the optional job, and calls `dropFailedImage` when the decode returns false. If someone changes one call, for example its checksum argument or a new parameter, the other silently keeps the old form. I'll pull out a small free function that takes the skin set and a `DecodeJob` and returns the decode result. Both paths then call it. I'd rather not make it a method on `DecodeJob`, because the job doesn't hold the png set.

One subtlety: `awaitImage` indexes the pngs by its `index` argument, not by `job->index`. The shared function will use `job.index`. This only stays equivalent if the on-demand jobs hold their own slot as their index. That probably holds, but I should check where `onDemand` is filled. A test should decode a known-good and a corrupt embedded image through both paths and check that the failure flags and dropped images match what happens today.